Several GUI test suites that drive the main window against a real database each repeat the same long setup and teardown. Each one creates temp dirs, points the key file at one of them, installs message-box hooks, copies or creates the database, writes a CP1251 settings.xml, and sets the program folder. It then creates dtmMain, dtmWork and the main window, opens a second connection, and later tears all of it down in the right order. The copies have already drifted apart. I want one shared setup and teardown for the main-window tests, so each suite states only what is different about it.

Right now TestMainWindow owns two QTemporaryDirs, the database path, a second TestDb connection standing in for another station, an error list and an id counter. Its initTestCase sets VR_KEY_FILE and routes both the messageBox hook and SetErrorDisplay into m_errors. It copies the real database with RealDb::CreateCopy and writes settings.xml with the connection path plus a refresh_interval of 300, along with links.txt. Then it creates TdtmMain, checks Connected, opens m_other, creates TdtmWork, builds TfrmMain, stops timTime, and waits for the window to be exposed. cleanupTestCase reverses all of this by hand. TestDict and TestDocArrive contain near-identical copies. They differ only in whether a confirm hook exists, how the database is made, what goes into settings, and whether a second connection is opened.

The cause is plain duplication. The lifecycle of these globals is subtle: FormDestroy comes before delete, dtmWork is dropped before the second connection, and dtmMain is closed last. Keeping three hand-written copies of that order correct is fragile. I'll move it into a shared MainWindowFixture. It owns dir, other, errors, questions and answer, and exposes newId, one, group and user. startDatabase does everything up to a connected dtmMain, openWindow does dtmWork and the main window, and stop handles teardown. Both startDatabase and openWindow return an error string instead of calling QVERIFY themselves, so each test still reports failures from its own slot.

I'm splitting startDatabase from openWindow, not making one big start(), because TestDocArrive has to insert contacts and event types between the two steps. A single call would push per-suite hooks into the fixture. For the same reason the differences become plain settings on the fixture instead of subclasses. These are answer, secondConnection, windowSize, an extra settings fragment, and a makeDatabase callback that TestDict uses for its createDb. TestMainWindow sets answer to false, since it behaves like a program with no one to ask, and clears windowSize. It also gives the refresh_interval fragment and still writes links.txt into the fixture's dir before starting the database.

To keep the test bodies unchanged I'll keep m_other and m_errors as reference members bound to the fixture's fields. newId, otherOne, group and user become thin forwards. One thing I have to check: otherOne used to commit, map null or empty values to "<null>", and trim everything else. The fixture's one() must keep exactly that, or comparisons in the tests will silently change. newId must keep the same zero-padded width of 12 minus the prefix length.

Edge cases. The fixture member is declared before the reference members, so it is constructed first and the references are bound to live objects. The key-dir and VR_KEY_FILE handling moves into the fixture, and TestMainWindow no longer sets them itself. It still has to happen before dtmMain is created. It is also worth a look that SetErrorDisplay is still routed into errors, because TestMainWindow relied on it and the other suites didn't install it. TestDict's counter of questions becomes a list, so its checks move to size().

For verification, the three suites should pass unchanged after the move. In particular, TestMainWindow's initTestCase must still finish with an empty error list. stop() must run cleanly even if openWindow failed partway, which the old null checks on frmMain and dtmMain used to guarantee.